The reaction ledger only uses the evaluation's own Q for decays and separation energies. Processes that the rct2 tables do list, such as Q(d,α) of ³H, Q(p,α) of ⁷Li, Q(n,α) of ⁶Li and ¹⁰B, and the reverse of Q(n,α) of ³⁰P for ²⁷Al(α,n), are still computed from the mass excesses, with the masses' quadrature uncertainty. The uncertainty is also wrong when the same nuclide appears on both sides. ⁹⁹ᵐTc IT should carry only the excitation energy's 0.0011 keV, and adding a spectator neutron should not change σ. Q and σ should match the tables wherever the tables have them.

Today a ReactionLedger carries Q as a Decimal `value` with a string `uncertainty` and an `estimated` flag, and separately a `massSum` and `massUncertainty`. Each term's `massExcess` is a bare Decimal with its own `estimated` flag. Uncertainties are strings that are presumably rounded by RootSumOfSquares, and everything is displayed through ConciseDecimal. Processes that resolve to an entry in rct1 or mass.mas20 pick up `tabulated`. The d+t, p+⁷Li, ⁶Li(n,t), ¹⁰B(n,α) and ²⁷Al(α,n) rows, though, have no lookup into rct2's (d,α), (p,α) and (n,α) columns, so they show the masses' figure. For d+t that is 17589.29987(47) instead of rct2's 17589.2999(5).

The second problem is how σ is built. ⁹⁹ᵐTc → ⁹⁹Tc + γ puts ⁹⁹Tc on both sides, with Δ −87327.869(908). What should remain is NUBASE2020's 142.6836(11) keV, and the naive √(0.908² × 2 + 0.0011²) is nothing like that. Likewise, ²³⁵U + n → ²³⁶U + γ and ²³⁵U + 2n → ²³⁶U + n + γ must come out identical. So the terms have to net per nuclide before any quadrature. Summing squares term by term cannot see that two lines are the same mass.

To do both cleanly, I want one exact figure type, ExactFigure, with value, uncertainty and estimated together. I'll use it for `q` (what is shown), for `fromMasses` (the mass-excess sum and its σ, kept so the sheet can still state both), and for each term's `massExcess`. The alternative the code already suggests is to keep string uncertainties and bolt on more lookups. That leaves rounding happening at string creation, and a tabulated σ like 155 for ¹⁰B or 806 for ³⁰P would be hard to carry exactly. With exact Decimals, ConciseFigure rounds once at display: 2789.9082(155) becomes 2789.908(16), and −2642.4099(806) becomes −2642.410(81). The old quadrature-rounding test pinned RootSumOfSquares on strings. It no longer fits, so I replace it with the isomeric-transition and spectator-neutron test. Where exact quadrature rounding is covered after this still needs a look.

There are several edge cases. ²⁷Al(α,n)³⁰P is minus rct2's Q(n,α) of ³⁰P, so the sign flips and σ stays. ¹⁴N(n,p) has no (n,p) column, so it stays untabulated with σ 0.00378. A typed mass excess must still set the tables aside, as the U-238 α case checks. Estimated masses must still mark the result with "#". A process that gives back what goes in, like ⁴He(d,α)²H, nets to nothing. It should come out as exactly 0 with zero σ and no tabulated entry, which the data-window test now accepts, and that test also skips states with no working text.

Other things move with this. Kinematics thresholds follow the new Q, so ²⁷Al(α,n) becomes 3034.5359360 keV. The d–t joules, J/kg and J/mol follow 17589.2999 keV. The reader's booked Q strings change for the tabulated groups. The sheet should name "Q = Q(d,α) of ³H: the evaluation's own", while ¹⁴N(n,p) keeps the masses' wording. The ledger checker has to sum `massExcess.value`, compare with IsZero against `fromMasses.value`, and check both figures for a negative uncertainty and for whether ConciseFigure can write them. ProcessTextOf has to produce "B-10(n,α)" for the new energy kind.

The tests should pin the following: each row's mass sum from `fromMasses.value` still matches the hand arithmetic, the shown figure is rct2's where it exists, and `tabulated` flips to true for exactly those rows. ⁹⁹ᵐTc IT must have a `fromMasses` uncertainty of exactly 0.0011, and the one-neutron and two-neutron ²³⁵U captures must print the same.